Pictures that a scene's object actions name by a full web address, or by a name inside a web object path, never show. The picture lookup only searches local picture folders and skips anything containing "://". Pictures fetched from web servers should load from their downloaded copies, just as local ones do.

Today the picture lookup builds a TextureRequest from the action's name. It loads only when the name has no "://" and IsLoadableTextureName accepts it, searching objects_.pictureFolders together with folders_. A full address is therefore never loaded. A plain name that the object path serves over the web is searched for only in local folders, where its downloaded copy may not be. SceneObjects now carries pictureFiles, which pairs each name an action gives with the file its fetched copy is kept in. Its comment says this list is looked at before the folders, so I check it first with an exact match on the name.

When an entry matches, I split the copy's path. FileNamePart becomes request.fileName and ParentPart becomes the only directory in sources.dirs. I still require IsLoadableTextureName on that file name and pass &budget_ and errors as the other branch does. I deliberately leave sources.folders unset, because the copy's own directory is the one place to look. The recorded file may not exist yet, and a missing file then probably just yields no picture. Names not in the list keep the old path unchanged. A test should cover three cases: a full-address picture loading from its cached copy, a plain name in a web object path doing the same, and a local name still resolving through the picture folders.